When the application opens or creates a local database file with its embedded engine, nothing stops another process whose engine uses a different lock folder from opening the same file at the same time. Each attachment to a local file should claim that file for this process's lock folder for as long as it is connected, and give the claim up on disconnect. Dropping the database should also remove whatever claim is left on disk. The engine's attach and create calls must not disturb the application's own signal handling. Freeing handles and parameter blocks should be handled the same way everywhere.

Today Attachment builds its DPB through a raw IXpbBuilder. An anonymous-namespace addString helper skips empty values, and a small BuilderGuard struct disposes the builder. connectParameters has its own try/catch to dispose it on failure. The IAttachment pointer is a bare member. disconnect swaps it to null, tries detach, and falls back to release when an Error comes back. dropDatabase calls dropDatabase on the handle and then nulls it. The attach and create calls run with whatever signal state the engine leaves behind. Nothing ties the local file to the lock folder this process's engine uses, so two processes with different lock folders can open one file at once.

I want each connection to a local file to carry a lock-folder guard for the whole time it is connected. I take it in connect and create, before the engine call, using LockFolderGuard::forDatabase with EngineRoot::lockFolder(). The last argument is false for connect and true for create. If attachDatabase or createDatabase throws, the local guard goes out of scope and the claim is dropped without extra code. On success I pass the guard into adopt, which moves it into a new guard_ member next to the handle. disconnect releases it after the handle is gone. dropDatabase, when the guard is held, also removes the file at LockFolderGuard::guardFilePath for the database and then releases the guard. I probably should not assume forDatabase treats a remote connection string as "nothing to guard". BackupManager checks for an empty server itself, so how the guard reads a host-prefixed database path still needs a look.

Both engine calls go inside a short scope with a SignalKeeper. Whatever the engine does to signal handlers during attach or create gets put back before control returns to the application. The same goes for the service-manager attach in BackupManager.

Rather than keep two hand-written builder wrappers, I use the shared ParameterBlock that BackupManager's private Block turns into. I also use a Handle wrapper in place of bare interface pointers. connectParameters then returns a ParameterBlock by value, so it has to be movable. The optional strings become a small table of tag and pointer pairs, each skipped when empty, in place of a helper. Attachment.h only needs a forward declaration of ParameterBlock. It must include Handle.h and LockFolderGuard.h because of the new members. The header comment should say that Attachment is not movable and holds the guard while it holds a local file. One thing to check: the old addString sent values as UTF-8 while isc_dpb_utf8_filename was set, and Block encoded text with QFile::encodeName. Whatever ParameterBlock::text does has to still match the UTF-8 filename tag for the user name, password, role and charset.

With Handle in place, disconnect becomes a single endOrDrop call that detaches, or drops the handle if the connection is broken. dropDatabase uses end, which probably leaves the handle in place if the drop throws, just as the old code only nulled it afterwards. handle() returns get(), and isConnected tests the wrapper's bool. Transaction and BackupManager move to the same pieces, so the cleanup rule is written once.

Tests should pin down several things. Connecting to a local file takes the guard and disconnecting frees it. A failing attach leaves no guard behind. Reconnecting replaces the guard, since disconnect runs first and releases the old one. Creating takes the guard in create mode. Dropping removes the guard file and leaves the attachment disconnected. A broken connection still disconnects cleanly. A signal handler installed by the application should still be in place after connect and create.